AverageRanks orders the values with a general comparison sort on every call. It is a hot step in rank correlation, and it runs on large samples, so it costs n log n where time proportional to the count should be possible. I want it to scale linearly with the number of values.

The ranks must not change at all. That includes ties, 0 against -0, subnormals and infinities. There should also be a plain reference ordering kept alongside, so that tests can hold the faster path to exactly the ranks a comparison sort gives. The preconditions should say honestly what the new approach needs.

Today AverageRanks packs each value into a 64-bit item. The high half is OrderKey(value), a key whose unsigned order matches numeric order, with -0 folded onto 0. The low half is the realisation index. It then calls std::sort on those plain integers and walks runs of equal high halves, giving each member of a run the mean rank (first + 1 + last) / 2. Because every item is distinct, the sorted order is fully determined. It is simply increasing 64-bit order, and that is what makes the ranks reproducible.

The sort is the only part that is worse than linear. The keys are fixed-width unsigned integers, so a radix sort fits naturally. The obvious version sorts all 64 bits, eight byte passes. That is wasteful, because the low half is the index and the items are built in increasing index order. An LSD radix sort whose passes are all stable only needs to sort by the high half. Items with equal keys keep their original relative order, which is increasing index. The result is therefore the same increasing 64-bit order std::sort produces, in four passes over bytes at shifts 32, 40, 48 and 56. I also skip any pass where every item shares the byte. That is cheap to detect after counting: the bucket of items[0]'s byte already holds all the items. Samples drawn from a narrow range share their top bytes, so skipping those passes matters in practice.

I split the code so the sort is the only difference between the two paths. KeyValues builds the items, RanksOfSorted does the tie walk, and the new RadixSortByHighHalf sits between them. The comparison path stays as AverageRanksBySorting, built from the same pieces plus std::sort, so a test can compare them directly. The key function becomes the public RankKey, declared in the header along with <cstdint>. Its comment there explains the ordering and notes that a NaN would get a key beyond its sign's infinity. The header comment on AverageRanks should mention the linear-time sort and add a second precondition: fewer than 2^32 values, since the index lives in 32 bits. That limit was already implicit before, but now it is stated.

Edge cases: an empty input must return before items[0] is read. A single value, or all-equal values, makes every pass skip. The sort works through items.swap(buffer), so the result always ends up in items no matter how many passes run, and the reused buffer is fully overwritten on each pass that is not skipped. Both zeros and the smallest subnormals of either sign have to land correctly. -0 shares 0's key, while ±0x1p-149 get distinct keys on either side of it. NaN stays a precondition.

The test should pin down exact equality between AverageRanks and AverageRanksBySorting rather than hand-computed ranks, across inputs that stress every byte. I plan four kinds. Arbitrary non-NaN bit patterns cover subnormals. Small integers in -3..3 give heavy ties. Values near 0.1 differ only in low bits, so high-byte passes get skipped. A set built only from ±0 and ±0x1p-149 covers the area around zero. I run each kind at sizes 0, 1, 2, 3, 257 and 100000, and add 1000 copies of 2.5 where every pass skips. Generating bit patterns needs std::bit_cast, so the test file gains <bit>.

The existing tie test should keep passing unchanged, because the rank walk itself is untouched.